Presenting a whole back buffer onto the primary with BltFast lends the back buffer's memory to the primary instead of copying it. Any access path that forgets to reclaim the pixels can see the wrong frame. I want each surface to always hold its own pixels.

Today a whole-frame, unkeyed, same-pitch BltFast from the back buffer calls presentSwapped. That swaps memory_ and records pixelsIn_ on the back buffer. Every other path then has to call ownPixels, releaseBackPixels or dropSharedPixels first to get correct contents: lock, getDC, lose, swapMemory, Blt and the ordinary BltFast path, while allocate clears pixelsIn_ directly. Any reader that skips these hooks, such as direct row() access or opaqueRuns, sees the other surface's frame. ownPixels also silently gives up when either surface is lost or the sizes differ. I am dropping the whole scheme rather than adding more hooks, so both surfaces simply go through the normal copy.

wholeFrameFromBack is still computed. I need to check that the later BltFast code still marks the primary changed and presents the frame, now that the early presentNow call is gone. A test should present a frame, then change the back buffer and confirm the primary keeps the presented frame. It should also cover repeated presents without changes in between, and presenting across a lose and restore.